Restore and backup each open a data stream per disk without any bound, so a job with many disks can open more concurrent streams than the plugin's stream limit allows. Each disk should wait for a free stream within that limit. The wait must stop cleanly, reporting an error for the disk, when the job is stopped or cancelled.

In WriteDisk, the code opens the restore volume and checks GetVmdkInfo. If that succeeds, it goes straight to progress.StartDisk and begins streaming, and nothing ties the transfer to plugin.GetStreamLimit(). BackupDisk in the backup path has the same gap. I want a small shared helper so restore and backup acquire stream slots the same way, and I don't want to write counting logic separately at each call site. The slot has to be released automatically when WriteDisk returns on any path, so it should be an RAII object scoped to the function. The acquire call takes a label like "disk " + volumeId for messages, a stop predicate, and a string for why it failed.

The stop predicate is different on each side. Restore checks g_stopped, and backup asks plugin.IsJobCancelled(). Acquisition only happens when ok is still true, so a disk that already failed never holds a slot. When acquisition fails, I print "error: disk <id>: <why>" and set ok false, which means progress never starts for that disk. Tests should check three things: concurrent disks never exceed the limit, a stop during the wait returns false with a reason, and the slot is freed on early return.